A day range whose first end is a date and whose second end is a weekday comes out wrong. "Dec 13 until Tuesday" should run from Dec 13 through the next Tuesday, Dec 15, but today it collapses to a single day. Such ranges should resolve to the correct end date.

In the weekday branch of the range code, `from` is set to `m.weekday` when the first end names a weekday and to `other.weekday` otherwise. When the first end is a plain date like "Dec 13", `m.weekday` is zero, so the offset becomes `(other.weekday - other.weekday + 7) % 7`, which is 0. The end then equals the start. The fix is to take the weekday from the resolved `start` date rather than from the parsed token. I will add a small `weekdayOf` helper built on `daysFromCivil`. It returns ICU-style numbering, 1 for Sunday through 7, anchored on 1970-01-01 being a Thursday. The `+ 7` keeps negative day counts correct. For "Monday to Friday", `start` should already fall on the Monday, so that case probably keeps its result.

The existing `(… + 7) % 7` is kept, so a range that ends on the start's own weekday still gives an offset of 0 rather than a week. A test should pin down "Dec 13 until Tuesday". Dec 13, 2026 is a Sunday, so the range should start on local(2026, 12, 13) and span 2 days. The existing "Monday to Friday" case should still pass.